The tests keep several private in-memory settings stores that do nearly the same thing: the simulator helpers have MapStore, and the plug-in command tests have their own TestStore. Case-insensitive name matching is also written out more than once. I want one shared in-memory store that every test uses. That way lookup and write behaviour is the same everywhere, and nobody has to keep separate copies in step.

This file implements the test helper MapStore. It lowercases key and value names. Read returns nullopt when either the key or the value is missing. Write throws SettingsError with the message "no key …" when the key does not exist, and otherwise stores the value and increments writes_. The plug-in tests have a separate TestStore. It folds case the same way, but CreateKey also creates each backslash-separated parent key, so the two stores behave differently. The device lookup also has its own EqualNoCase. Instead of fixing the copies to agree, I'm deleting them and pointing everything at tessil::MemoryStore from the settings library. The header will include settings/memory_store.h so existing callers still compile, and FindDevice will use tessil::EqualsNoCase.

I also need to look at the remaining helpers in this file. SampleProgram and Assemble stay as they are, and the includes used only by MapStore, such as cctype and map, probably become dead. The shared store has no writes() counter. So the settings-dialog test has to count the entries in changes() that start with "write " and check that a cancelled dialog produced none. The tests should still show that missing or mistyped values read back as defaults, and that saved values read back unchanged.